Every registry value read costs two registry calls today: one asks for the size and a second fetches the data. Most values are small, so one call should usually be enough. Reads must still return the same data and types for short values, long ones and ones exactly at the threshold.

GetValue queries RegQueryValueExA with a null buffer to learn the size. It leaves the loop on a zero size, then allocates and queries again. If the second query gets ERROR_MORE_DATA, it retries, up to kGrowRetries attempts. I want to start with a 256-byte buffer, which I'll call kFirstReadSize. The first query then fetches the data directly. When it returns ERROR_MORE_DATA, the reported size tells me how much to allocate, and the same retry loop handles both "too big" and "rewritten meanwhile". Keeping the size-query call would leave the extra call, and guessing a huge buffer wastes memory. Zero-length values need no special case any more, because the final resize to min(size, data.size()) trims to zero. LastRegError still reflects the last call. The header comment should describe the new behaviour.

The tests should cover the boundary. A 256-byte binary value fits exactly, and 257 bytes forces the grow path. A 3000-character string also goes through the grow path, and its text must come back intact.